A detailed report of a large catalogue, with many books and photos, takes too long to build and uses too much memory. Every photo is kept fully decoded in the document for the whole life of the report, even though it only needs drawing when its page is painted. Measuring paragraph heights is also slow, because text that breaks over several lines is shaped as a whole even when most of its lines fit. Reports of thousands of pictures should build quickly and stay small, with the same page layout and the same printed output as before.

Today `textHeight` takes a fast path only when the text has no `\n` or `\r` and its `horizontalAdvance` fits the width. Any multi-line text, such as a book description or a list of fields, goes through a `QTextLayout` of the whole string. Shaping that layout is expensive, and in a detailed report it happens for almost every paragraph, though most of those lines are short and need no wrapping. On the picture side, `ReportPicture` holds a decoded `QImage` next to its JPEG bytes. `ReportLayout` reads `image.width()`, `image.height()` and `isNull()` from it for `pictureWidth`, `itemHeight` and painting. With thousands of photos, that decoded image is where the memory goes.

For text, I'll split on `\n` and measure each line on its own, dropping a trailing `\r` so CRLF text measures like LF text. An empty line, or a line that fits, counts one `m_lineHeights[style]`. Only a line that overflows gets its own `QTextLayout`, whose `layOut` height is added. I sum in `qreal` and take the ceiling once at the end, so fractional layout heights don't round up line by line. Per-line `horizontalAdvance` would still cost a call per line. So for the catalogue's usual characters I'll keep a lazily filled table of per-character advances per style: a mutable vector per style, sized when first used, with -1 meaning not yet measured. I'll sum from it.

I keep the table rather than always calling `horizontalAdvance`. Summing cached floats is cheap, and for the scripts in the catalogue, character advances added up should be an upper bound on the shaped width. So "sum fits" means the line fits, and an overestimate at worst sends a line to the slower layout path, which measures it correctly. Characters at or above the table bound, or control characters below 0x20 such as a tab, make the sum return -1. Those lines fall back to `m_metrics[style].horizontalAdvance`. The style index is already clamped to 0 when out of range, so indexing `m_advances` is fine once it is resized to `m_fonts.size()` in the constructor. Because the cache is mutable, `textHeight` stays const, but `ReportLayout` must not be measured from several threads at once. The new parallel photo loading only touches picture decoding, not layout.

For pictures, `ReportPicture` will hold the JPEG bytes and their `QSize`, read from the header without decoding. `image()` decodes on demand. In `ReportLayout`, `pictureWidth` and `itemHeight` use `size`, the empty check becomes `size.isEmpty()`, and `paintItem` calls `image()` right before `drawImage`. That decodes only the pictures on the page being painted. Painting a page again decodes again, which I accept in exchange for the memory. The RTF writer also has to switch from the image to `size`. The loader builds pictures through `fromJpeg`, which rejects bytes whose header gives no valid size.

Other code that still reads `picture->image` as a member needs a look, since that member no longer exists and every such place must move to `size` or `image()`. Callers that relied on a whole multi-line text being laid out as one block should get the same total height, because lines are independent paragraphs in a `QTextLayout` anyway. That equivalence is worth checking against `layoutText`.

Tests should pin down that text of several short lines measures exactly the line count times the line height, with CRLF and LF alike. An over-long line should wrap to the same height as before, and a line with characters beyond the table should still be measured and wrapped. Empty text should be one line. For pictures, item height and width should come from the stored size, and a picture with an empty size should yield height 0 and paint nothing.